Several test files each carry their own copy of the code that runs the built program and captures its exit status, stdout and stderr, plus their own CSV row splitter. The copies have drifted: one skips the process-group wrapper, and one splitter mishandles doubled quotes. The tests should share one runner and one CSV splitter.

Today each CLI test file defines its own result struct (called `run` in some, `ran` in another) and its own runner. All of them build a shell command around `MAXNPV_BINARY`, redirect output to stdout.txt and stderr.txt, and decode the status with `WIFEXITED`/`WEXITSTATUS`. They differ in small ways. One takes input through stdin.txt, while the others read from /dev/null. The JsonReader `program` runs the binary without `setsid -w`. The two `fields` splitters also disagree: the one in the Jobs tests turns every quote into a toggle, so a doubled quote inside a quoted field is lost.

I'll put `runbinary(binary, args, input)` next to `readfile`/`writefile`, along with the shared `ran` struct. It always writes stdin.txt, so "no input" means an empty file rather than /dev/null, and it always uses `setsid -w`. The header declaration probably needs a default empty `input`, because most callers pass only two arguments. I'll add `csvfields` with the doubled-quote handling. Tests should check that a quoted field keeps its commas and turns `""` into `"`.